When the program is started under nohup, or as a background job from a shell, the termination watcher still takes over SIGHUP and SIGINT. A hangup or Ctrl+C that the user deliberately meant to be ignored then ends the program as a termination request. A signal that was ignored at startup should stay ignored, both while requests are being watched and after watching stops. SIGTERM and the other signals should still count as requests.

Right now the watcher installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP without checking anything first. It keeps the previous dispositions in oldTerm_, oldInt_ and oldHup_ and puts them back in the destructor. Because the handler is installed no matter what, a SIG_IGN that nohup or a shell set up gets replaced. I plan to hold the three signals in a small table of entries, each with the signal number, the old sigaction and a flag saying whether I took it over. On setup I only query the current disposition, and I install the handler only when that disposition is not SIG_IGN. The destructor restores only the entries I took. That way an ignored signal is never touched at all, which is simpler than installing and then re-ignoring it. The header comment describing the requests should also say this.

Testing needs care. Setting SIG_IGN in the test process would leak into the tests that follow. A stray SIGHUP or SIGINT could also kill the runner if the behaviour is wrong. So I fork a child for each of SIGHUP and SIGINT. The child ignores the signal, watches, and raises it. If the notifier is raised or Take succeeds, it sets the result to 1. Next it raises SIGTERM, and if Take fails it sets the result to 2. After the watcher is destroyed, it checks that the disposition is still SIG_IGN, and sets the result to 3 if not. It ends with _exit so that no test-framework teardown runs. The parent waits for the child and asserts that it exited normally rather than being killed by a signal. It also asserts exit status 0, and the message explains what each code means.